When Update on the pressure calibration page writes a temperature point's table and T-AD to the device, nothing is kept in the operation records. The write should be recorded: what was written, including the partial table if it stopped or failed, and its outcome, so calibrations can be traced.

Today OnBnClickedUpdate starts a job that writes the n table points and the T-AD for m_nCurTemp, and it leaves no record behind. Other pages, such as the instrument information and fine-tuning ones, now record their reads and writes. This page should do the same, so an Update becomes a calibration record. Its values need readable names and a text for the table. The temperature names come from TemperatureName, for example "Temperature 2 table" and "Temperature 2 T-AD". The table caption should include the typed degrees when there are any and fall back to the bare name when the field is empty. A table point's text needs its nominal pressure with a unit. The dialog already keeps m_fRangeLower and m_fRangeUpper from sampling, but it drops the unit. So I also keep limits.code from the sample in m_rangeUnit.

I give the dialog three small helpers. TableName and TadName are static because they depend only on the index. TableCaption reads m_editTemp, so it is a const member. A stop or a failure partway through leaves the device holding a mix of old and new points. So the recorded table covers only the points actually written, and a failure adds the intended values to failedWrites. A test should check the caption with and without degrees, and a table truncated after a partial write.